When the desktop portal's file chooser takes the call that opens it and never answers (a hung portal, a backend that never starts), the picker waits indefinitely and the user sees nothing. Within a few seconds it should give up and open Qt's own dialog with the same options instead. Tests need a way to check this fallback.

Today PortalRequest sends OpenFile with a 24-hour D-Bus timeout and falls back to the widget dialog only when the reply is an error. A portal that holds the call without replying never reaches that fallback, so nothing appears for the user. The answer to OpenFile is only the request handle, and the real choice arrives later as the Response signal, so a short wait on that first answer is fair. Shortening the D-Bus call timeout itself would be a cruder fix, so instead I add a single-shot QTimer (_answerTimer) started with the call. On timeout it logs, asks the portal to Close the request at _path, and calls finishWithFallback. The watcher stops the timer, and if _finished is already set it returns, so a late reply does nothing.

Because the fallback can now run seconds later, the lambda should hold a guarded `alive` pointer rather than the raw context, and skip the dialog if the caller is gone. In the header I add a 5000 ms default, a setter for the timeout, and a hook that stands in for the dialog. The test puts a fake portal on its own bus connection that either holds the call or answers with an error. In both cases the dialog should open exactly once, with the same options.